At the timing desk it is easy to hit LAP (F4) or STOPP (F9) twice for the same rider, or to press it again moments after his start. Every press records a time, so the protocol fills with phantom laps that later have to be fixed by hand. A LAP or STOPP that comes sooner after a rider's last time than a configurable minimum lap time should not be counted. The operator should get a beep and a short, non-modal explanation instead. Holding Shift with the key should still count the press when it is genuine.

Right now LapClick and StopClick only check whether their command face is enabled and then call host_.RecordLap() or host_.StopRider() with no arguments. The host probably reads the clock itself at that point. StartClick reads platform::GetTickCount() on its own too. Nothing compares a press to the rider's previous time, so a bounced key or a second press goes straight into the protocol. For the guard to judge the press by the moment it actually happened, the tick has to come in from the caller. So StartClick, LapClick and StopClick each take a tick. LAP and STOPP also take a force flag for the Shift variant. The host methods take the already-usable tick. That means the RaceControlHost interface and every implementation of it change, along with the key and button handlers that call these methods. Those still need a look.

The guard needs to know which rider the press is for. UpdateCommandStates already runs on every selection change and gets the row, so I remember it in row_ there rather than adding a new query to the host. The rider's last time is his newest lap when the laps column parses to a positive count. Otherwise it is his start. I parse that text with TickFromText and compare it to UsableTick(tick) using TickDiff, so a wraparound in the tick counter does not break the comparison. If the gap is at least minimumLapMs_, the press goes through.

Edge cases: a minimum of 0 or less switches the guard off entirely. A cell with no parsable tick, such as an empty start, lets the press through rather than blocking a rider forever. A negative age from clock oddities is clamped to 0 before it is formatted, so the message never shows a negative time. The refusal text names the command, the start number, the measured age and the configured minimum in seconds with a decimal comma. It also names the key to use, Shift+F4 for LAP and Shift+F9 for STOPP, so the operator can act without a manual.

I could have refused with a modal box, but that would stall the desk during a busy finish. I add ShowRefusedPress to the host instead: a beep and a transient line. I also expose GuardRefusal publicly and add SetMinimumLap and MinimumLap, so the window can configure the guard and tests can query the decision without going through the UI. The default minimum is set to 10 seconds.

Tests should pin down several cases. A LAP just under the minimum after a start is refused and the refusal is shown. A LAP at exactly the minimum is recorded. A second LAP is measured from the previous lap, not from the start. STOPP follows the same rule. force=true records regardless of the gap. A minimum of 0 never refuses. An unparsable last time never refuses. The tick handed to RecordLap and StopRider is the usable tick of the press.